After a state restore or a page state is applied, the processor tells the parameters' listeners, including JUCE's wrapper and through it the host, about every parameter whose value differs from what they last heard. This includes parameters the restore never touched and values that another writer, such as the host calling back into us mid-notification, has set since. Those writers then hear their own change announced a second time, or out of order. After a restore, only the values the restore itself wrote should be announced, and only while they are still what it wrote.

Today both applyStateJson and setStateInformation write parameter values under their locks. Afterwards, with no lock held, they call tellListenersOfNewValues. That function goes over every parameter and calls sendValueChangedMessageToListeners with the current value whenever the denormalised current value is not approximately equal to rawParameters[i]. The raw values track what the listeners heard. So the test only asks "has anyone heard this yet?" It never asks "did we write this?" If the restore leaves a parameter alone but its raw value lags for some other reason, we announce it. If the host writes a parameter from inside its callback for an earlier one, we announce the host's value as if it were ours, even though announcing it is the host's job.

The fix is to have each restore path record what it actually wrote: one optional normalised value per parameter, empty where nothing was written. I pass that record to tellListenersOfNewValues. A parameter is then told only if it was written, its current normalised value still approximately equals the recorded one, and its listeners have not heard it yet. I record p->getValue() right after setValue, not the value I asked for, because setValue may snap or clamp. Comparing against the requested value would wrongly count a quantised write as someone else's. I considered snapshotting the values before writing and comparing against that. That still cannot separate our write from a later one by another thread, so I keep an explicit record of our own writes instead.

The header needs a WrittenValues alias, std::array<std::optional<float>, 5>, plus the optional include. The new signature, and the doc comment on it, should say it covers written values only and skips any that someone has overwritten since. The fixed size of 5 has to match parameterObjects.size(). The function indexes written[i] across all the parameter objects, so I should check the count, and an assertion would be worthwhile. Parameters skipped in applyStateJson because their change falls within the tolerance, or skipped in setStateInformation because their values are approximately equal, stay unrecorded and are not told. That is intended.

A test should cover four cases. First, after a restore that changes one parameter, exactly that parameter's listeners hear it, once. Second, a parameter the restore did not touch, but whose raw value is stale, gets no notification from us. Third, if a listener callback for one written parameter writes a different value to another written parameter, we do not send a notification for that second parameter. Fourth, a value that the listeners have already heard through the raw values is not repeated.